The SM table's city group column ("Gp") is read without limits today. If every station gets a group number of 0, -1 or INT_MAX, all stations become one city group. A group can also be padded with hundreds of stations. Every query treats the stations of a group as standing for one another and tries them against each other, so a table like this makes every query very expensive.

The loader should refuse such tables with a clear message. The message should give the bad value and record, or name the oversized group. Valid numbers run 1..999999, and no group may have more than 64 stations.

The SM table pairs each "Station" with a "Gp" value. Stations that share a Gp are one city: queries let them stand in for one another and try each against the others. As far as the test fixtures show, nothing limits that value. A group number such as 0, a negative, or 2147483647 is therefore loaded like any other. Put on every record, it merges the whole network into one group, and the query cost grows with the square of its size. An honest group is a handful of stations in one city, so the loader is the right place to draw the line. If the query code tried to cope instead, every caller would still pay for the oversized group.

I want two refusals in the SM load path. The first is a range check on each record's group number, worded "holds N in record R; city groups are numbered 1..999999". It should report the bad value, so 2147483647 appears as given and is not folded or wrapped. The second is a size check once the groups are known: "City group G of table SM has more than 64 stations". Checking the range first matters: 0 or -1 should be refused for the number itself and not for a giant group. The largest legal number, 999999, must still load. I still need to confirm how the loader parses Gp, so that out-of-range text like INT_MAX reaches the check rather than failing earlier with a different message.

The test rewrites the SM fixture. It keeps the header up to the first data row, replaces each record's group with the candidate, and optionally appends extra "Z…" stations in the same group. The cases are 0, -1 and 2147483647, each refused by number. 999999 loads. Group 7 with 200 extra stations is refused for size, since 200 is more than 64 even before the fixture's own records. A final check that the untouched fixture still loads guards against limits that are too tight.